Several table and list views each carry their own private copy of two small chores: drawing one line of elided cell text, and working out the path to ask for a row's icon so that a folder with a dot in its name still shows a folder icon. The copies have drifted apart. They differ on vertical alignment, on how much room they leave for descenders, on negative widths, and on how they decide something is a folder. I want every table to draw cell text and folder icons the same way, defined once, with no visible change to the node table.

In the node table delegate, two helpers sit in the anonymous namespace. `iconPath` takes a `FileNode` and adds a trailing "/" when the node is a directory but not a package and the path does not already end in one. The condition is "empty or last char isn't '/'", so an empty directory path becomes "/". `paintText` sets the font and pen, elides the text to the rect width with the requested mode, and always ORs `Qt::AlignVCenter` into the alignment before drawing one line. Every text column in `paint` goes through it: name, name-and-folder, the narrow numeric columns, category and kind after the dot, modified and last opened.

The same two chores are copied into the dev item table, the junk list and the history table, and the copies differ. The dev item copy adds VCenter only when the caller gives no vertical flag, and its caller relies on that by passing `Qt::AlignLeft | Qt::AlignTop` for the "where" line. The junk list copy clamps the elide width at zero. The history copy widens the rect by 2 px above and below for descenders and takes its elide and alignment arguments in the opposite order. For icons, the junk list calls `lstat` to decide whether something is a directory, and the dev item table appends "/" to any non-empty path without a trailing slash. So a fix made in one copy does not reach the others.

I'll add one `paintCellText` in a shared component header, with alignment before elide mode, the order this file already uses. I'll also add `FileIcon::iconPath(path, isFolder)` next to `FileIcon::paint`, because the icon code is where the trailing-slash convention matters. Each caller states whether the row is a folder, so the shared function never needs to touch the file system. Here the flag is `isDirectory && !isPackage`, and I'll keep a short comment saying a package shows as the application it is. This file's call sites map one to one onto the new name, and I'll drop both local helpers. Per-view quirks stay local to their views where they can. The history view probably keeps its descender room through its own constant, not through the shared painter.

For this file to look the same, the shared painter has to keep VCenter as the default when no vertical flag is given. None of the calls here pass one, so they should draw exactly as before. It should also honour an explicit `AlignTop` for the dev item table, and clamping the width at zero costs nothing. One difference needs a decision. The old local `iconPath` turned an empty directory path into "/", while the dev item version returned empty unchanged. I need to check what the shared `iconPath` does with an empty path and whether a node can ever have one. If it can, that row's icon may change.

Beyond this file, the dev item table, junk list and history table each drop their local copies and include the new header. In the junk list, dropping `lstat` means its rows must carry a reliable folder flag, which still needs checking. That file also swaps its private content-rect helper for `CleanupList::contentRect`.

Tests should pin down `FileIcon::iconPath`. A folder path without a slash gains one, a folder path with one is unchanged, a file or package path is unchanged even with a dot in the name, and the empty-path case gives whatever result is chosen. For `paintCellText`, a test should check that an explicit top alignment is kept and that no alignment defaults to vertical centring, perhaps by painting into an image and comparing where the ink lands.